When the device clock runs ahead of the stored trend data, freeing space also removes minutes from the day that was actually recorded last, because that day looks like the past. The newest stored day should be kept, as it is when the clock is right.

Right now `makeRoom` takes `today` as the start of the clock's day, found by rounding `nowMinute` down to a 1440-minute boundary. It then calls `removeOldestMinutes(today)` in a loop until usage plus `need` fits under `cap` or the call returns false. `today` probably marks the day that must not be cleared. If the clock jumps forward by a day or more, every stored minute falls before that boundary. The loop can then eat into the latest recorded day, which is the data people most want to see.

I'll work out the current day from the smaller of `nowMinute` and `fnewestStored`. When nothing is stored yet, `fnewestStored` holds the `numeric_limits<int64_t>::min()` sentinel, so I fall back to the clock. I take the minimum rather than always using the stored value. That way a clock that is behind the newest row still uses its own day, as it does today, and the bound never moves later than before. I still need to check that `fnewestStored` is updated on every write and that the needed headers are included. A test should put a clock several days ahead of the stored minutes, push usage over `cap`, and check that the newest stored day survives. A second test should check that an empty store still uses the clock's day.